The settings, layout, project and keyway operations all work out where their files live from one process-wide data folder. The keyway table is also held in one shared place. Because of this, a test or an embedding host cannot point two uses of the app at two different folders, and it cannot keep one run's settings away from another's. What is wanted is an explicit context that is handed to each operation, so that reading, writing and reporting use that context's folder. Behaviour for a single normal run should not change.

Today every function in the settings code reaches for the free functions `settings_path()` and `data_dir()` on its own. `read_settings_file` parses whatever sits at `settings_path()`. `set_aside_settings` renames that path to a `.bad` sibling, and `write_settings` writes there atomically. `get_settings` also reports `settings_path()` and `data_dir()` back to the page, and `save_settings` reports `settings_path()`. The layout, project and keyway code follow the same pattern: `layout_path()` hangs off `data_dir()`, project listing walks `projects_dir()`, and the keyway ops read and reload a shared `keysys::KEYWAYS()`. None of this can be aimed at a second folder without changing global state.

I plan to thread a `Context` through as the first parameter instead. The settings functions only read from it, so they take `const Context&`: `load_settings`, `write_settings`, `remember_project`, `get_settings`, `save_settings`, `set_last_view` and the two helpers in the anonymous namespace. Every `settings_path()` and `data_dir()` call inside them becomes `context.settings_path()` or `context.data_dir()`. I could instead keep a settable global data folder and swap it in tests. That still leaves one folder per process and makes the order of calls matter, so passing the context is the cleaner choice. `program_dir()`, `APP_NAME`, `APP_VERSION` and `themes::catalogue()` describe the installed program rather than a data folder, so they stay as they are.

The set-aside path in `save_settings` needs care. When the existing file has the wrong shape, it is renamed to `.bad` first. If the new write then throws, it is renamed back, and that rename back must target exactly the path it came from. Both the move and the restore have to come from the same `context`, and since it is a const reference for the whole call, they do. `remember_project` loads and then writes, and both steps must go through the same context, otherwise it could read one folder and write another. The same holds for `set_last_view`.

The callers must change alongside. `load_project` passes its context into `remember_project`. `open_last` calls `load_settings(context)`. The layout functions get a context-based `layout_path`. The keyway save and reset ops take a mutable `Context&`, because saving or resetting the table reloads it via `context.load_keyways()`, and `build_op` hands `context.keyways()` to `keysys::read_system`. Whatever dispatches the ops by name also needs to build or own a context and pass it down. I still need to look at where that happens and at the headers declaring these functions.

The rest of the behaviour should not move. A missing, unreadable or non-JSON file still yields `DEFAULT_SETTINGS()`. A non-map `sent` is still refused with `kTypeError`. A failed set-aside still reports a `kFileError` naming the `.bad` file. `save_settings` still returns the freshly loaded settings and the file path, now taken from the context.

A test should create two contexts over two temporary folders and save settings through one of them. It should then check that the other folder has no settings.json and that `get_settings` on each reports its own `file` and `data_dir`. It should plant a wrong-shaped settings.json in one folder, save, and confirm that the `.bad` copy appears there and nowhere else. Separately, making the write fail should leave the original file back in place. A similar pair-of-folders check for `set_layout`/`get_layout` and `remember_project` followed by `open_last` would pin down that the project side respects the context too.